When the SARIMAX objective computes a gradient, it maps the score back to the search coordinates. That step converts the search point to constrained parameters again, even though the evaluation pipeline has just done this same conversion. The duplicate work slows every gradient evaluation. It also lets the gradient be pulled back at a θ that is recomputed rather than the one the likelihood was evaluated at. The gradient should reuse the constrained parameters the pipeline already produced.

Right now `eval_pipeline` builds a constrained flat vector, `*flat`, and uses it to make the params, system and init. It then drops it, returning only those three. Both `eval_neglogl_and_gradient` and `negated_score` later call `coordinates_.pull_back(x, g)`. Unless `plain_` is set, that calls `to_constrained(z)` again before it applies the Jacobian-transpose product. So each gradient pays for a second constraining transform. The cleanest fix is to keep `flat` as a member of `Pipeline` and add a `pull_back` overload that takes θ directly. The old two-argument form can then forward to the new one. That way any other callers keep working, and there is a single implementation of the backward pass. I would rather do this than cache θ inside `SearchCoordinates`, because a cache would have to be keyed by z and invalidated.

The new overload still needs the `plain_` shortcut, since plain coordinates never use θ. It should also enforce `th.size() >= at.n` next to the existing check on `g`. The system moved out of the pipeline is restored with `restore_system` before the pull-back, but `flat` is separate from the system, so reading it afterwards is fine. A test should check that the three-argument and two-argument pull-backs give identical gradients at the same z. It should also confirm the analytic gradient still agrees with finite differences.